Today `orndal write` reads a value with a leading zero as octal, so typing "0100" stores 64 and "09" is refused. Users coming from PLC panels expect decimal there. Leading zeros should just be decimal, and 0x for hex and 0b for binary should both work. Write should also take a `--type` (u16, s16, hex, bin, bcd) so that signed, binary and BCD words can be entered as they are meant.

The current write parser follows strtol-style base detection. "0x" means hex, a leading "0" means octal, and any value from -32768 to 65535 goes into the word, with negatives wrapping. The test pins that down with cases such as "010" storing 8 and "-1" storing 0xFFFF without any type. That octal rule is a trap: a user pads "0100" and gets 64. Element addresses stay octal, which is the PLC convention, but values should not inherit it. I want values to be decimal unless they start with 0x or 0b, and I want the word's type named explicitly through `--type`. Then u16 rejects negatives, s16 takes the signed range, and bcd packs decimal digits, so "0042" becomes 0x0042. I prefer this to keeping a single guessing parser, because the type also decides the range check and the error text, such as "does not fit u16 (0 to 65535)".

The test should cover u16 in decimal, hex with mixed case, and binary. It needs "0100" storing 100, the s16 edges -1 and -32768, hex and bin written as types, and bcd. The failure table and the poll records probably change alongside this and need matching updates. Each case writes a scrambled value first so that a write which does nothing cannot pass.